Several source files, including this fleet test file, no longer match what the project's code formatter produces. Long statements are wrapped by hand in ways the formatter would lay out differently, and some trailing comments and column lists are aligned differently too. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, which hides the real edits in review. The wanted outcome is that these files are exactly what the formatter emits. Nothing changes in behaviour: no test data, string contents, expected values or program output differ afterwards.

In this test file the layout differs from the formatter's choices in a few places. The `kHeader` initializer starts its string on the declaration line and continues it under an aligned indent. Some `QTest::newRow(...)` chains in `codesCount_data` break after the `QStringList{...}` and align the trailing `<< int(E::...)` under the first `<<`. The long `QVERIFY(Read(log.Path()).endsWith(...))` in `rowsAreAppendedUnderOneHeader` keeps its literal pieces aligned under the opening parenthesis of `endsWith`. None of this is wrong code. The formatter would just break these lines elsewhere, so running it touches lines that nobody meant to edit.

The cause is probably that these lines were wrapped by hand, or that the formatter's settings moved after they were written. The same drift shows in neighbouring files. There is over-padded comment alignment in the `CodeStartError` enum. The `kColumns` list and the `JobLogFields` return list use a column packing the formatter doesn't produce. In the clone benchmark's `main`, one `printf` call is split even though it would fit on one line. The fix is to run the formatter over all of them together, so the tree matches its output in one step rather than drifting again change by change.

I could nudge a few lines by hand until they look right, but that invites the next formatter run to disagree again. Taking the formatter's output as-is is the only layout that stays stable, and it is also easy for a reviewer to check: run it and see no diff. In this file that means three things. `kHeader` moves its string to the line after the `=`. Two `newRow` chains break right after the row name, with the whole `<<` chain on one continuation line. The `endsWith` call moves onto its own line after `Read(log.Path())`. One row, "counts up", goes the other way: it now wraps its `int(E::None)` onto a second line.

What needs care is string literals that are split across adjacent pieces. The header is "code " in one piece and "2,result,..." in the next. The expected CSV row is spread over four pieces, including a SHA-256 hex value broken mid-digest. The formatter only re-indents these pieces and must not merge, split or reflow the text inside them. I'll confirm that every piece keeps its exact characters, so the concatenated bytes are identical. The same goes for the `kColumns` names and the `printf` format strings in the other files.

No new test is needed. All existing tests must pass unchanged, which matters most for `rowsAreAppendedUnderOneHeader` and the header comparison, since they pin the literal bytes. A formatter check run over these files should report nothing left to change.